Several source files no longer match the project's formatter style. Examples are the padded column alignment in the frame property initializer in the preview test and the wrapped argument list passed to loadInstance. As a result, a format check flags them and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the preview test, frameSet returns a PropertyBag initializer whose pairs are padded with extra spaces into wide columns. The formatter wants less padding there. In RendersEveryFrameStyle, the rect literal given to qv::loadInstance is broken mid-argument-list and aligned after the open brace. The formatter instead wants the whole brace list moved onto its own continuation line after `*f, &stored,`. The same mismatch appears elsewhere. Short single-statement member functions in frmmain are spread across three lines where the formatter would fold them onto one. Some long calls are either wrapped or unwrapped differently from what the column limit allows. The trailing comments on the border-line tables in Powerframe are also aligned to a different column than the formatter picks.

The simplest fix is to run the formatter over every affected file and accept its output verbatim, rather than hand-tuning spacing. Hand edits would just drift again. Nothing semantic may change. The property names, values, style indices, twips rects and test expectations all stay identical, so no test needs to change. The proof is that the existing test suite still passes and that the format check reports no difference for these files afterwards.